The test helper that renders the last row of a rows list keeps its own private table of variant type names (Int32, Real, String and the rest). That table can drift from how the rest of the tests describe variants, and then row expectations disagree for no real reason. Rows should be rendered with the same type-and-value text that other tests use, and the time stamp should still show only its type.

Today LastRow walks the list backwards to the row separator. For each item it builds "name=" plus TypeName of the value's VType, a colon, and then the value from abi::VarToText. For DATE_TIME_STAMP the value part is left empty, so the row does not depend on the clock. TypeName is a local switch over WR_VT_EMPTY through WR_VT_BOOL, and any other type falls back to "Type" plus the number. The shared support/described_variant.h header probably already offers VariantTypeName for the bare type and Described for the combined text. Keeping a second copy here is how the names drift apart, so I am dropping the local switch and including that header.

The time stamp is the one case that needs care. Calling Described on it would put the changing date back into the row. So for the stamp I write VariantTypeName plus a trailing colon myself, and every other item goes through Described. I still need to check that Described yields "Type:text" with the same names and separator as before, including the numeric fallback and empty or null values. If it does not, every row expectation changes. The tests that compare LastRow output against literal rows are what pin this down, so they should pass unchanged for each type, and the stamp should show as just its type name followed by a colon.